The third edit box filled by FillEdits should show the number from the row's second field without its first character, capped at eleven characters. It currently cuts by bytes, so non-ASCII text such as fullwidth digits or a leading accented letter is split mid-character. The box should count whole characters.

Today TMysqlComponent::FillEdits puts v[1].substr(1, 11) into editC when v[1].size() > 1, and an empty string otherwise. Both the offset and the length are byte counts. A leading "É" takes two bytes, so skipping one byte leaves a broken sequence. Fullwidth digits take three bytes each, so eleven bytes hold fewer than four of them. I want to use toolkit::CharCopy from toolkit/sysutils instead. Assuming it counts characters from position 1, I would call it with start 2 and count 11. I would rather reuse it than hand-roll UTF-8 stepping in this component, and GroupCallerNumber gets the same fix.

Dropping the size guard assumes CharCopy returns an empty string when the start is past the end. That probably holds, but I still need to check. The parameterized FillCase table should keep the existing cases: "N" gives an empty result, thirteen and twenty characters are truncated to eleven, and eleven characters give ten. I'll add a fullwidth-digit row and a row whose first character is accented. Those two rows pin down the whole-character skip and the eleven-character limit.